The test suites for the leftovers scan and for the uninstall run each build their fake apps with their own private helper. The two helpers are almost the same but have already drifted: the scan's version fills in an uninstall name and the run's version does not. A change to what a fixture app looks like now has to be made twice, and the copies can quietly disagree. The fake app used in these tests should be defined in one shared place so both suites build identical fixtures, with no change to what any test checks.

Right now the leftovers-scan test has an anonymous-namespace function, app(name, bundleID, path). It returns an UninstallApp with name, bundleID and path taken from the arguments, source set to "user", uninstallName set to the name, and size set to "1 MB". The uninstall-run test has appAt with the same signature. It sets the same fields except uninstallName, which it leaves at its default. Nothing in either file explains that difference, so it looks like drift, not a deliberate choice.

I want one helper in the test support area, next to filetree.h, testhome.h, faultyfileops.h and sentinel.h, and both suites should include it. I will call it appFixture and have it take the same three arguments, so every call site changes only the function name. The other option is to keep one suite's helper and have the other suite reach into it. That would tie one test's file to another's, and the support directory already exists for exactly this kind of shared fixture.

The main thing to decide is uninstallName. The run's helper does not set it, so the shared helper's behaviour matters to whichever suite it differs from. Setting it to the name keeps the scan tests unchanged and probably does nothing to the run tests. Still, I need to check whether UninstallRun or fixtureRows reads uninstallName anywhere, for example for a pkexec argument or a log line. If one does, setting it could change what those tests see. The leftovers scan probably does use the name for support-folder matching, but it may also use uninstallName, so I should keep it set as the scan tests expect. The hostile-name test passes an odd path and a plain name, so only the path carries the hostile text, and any uninstallName copied from the name stays harmless.

The edits are to include "support/appfixture.h" in both files and delete the local helpers. Then app(...) becomes appFixture(...) in the scan tests: the editor bundle, the empty bundle, the shared-identifier trio and the outside-home loop. appAt(...) becomes appFixture(...) for Alpha, Beta, Ghost and Hostile. The header has to sit in whatever namespace the suites can reach. The run test uses tovik::test, so putting the helper there probably fits. The build also needs to know about the new header, and if it lives in a test-support target, the build file may need it listed.

No test changes what it asserts. Success means every existing case in both suites passes exactly as before. The scan's row labels, sizes and sharedWith values show that the fixture fields did not shift. The run's pathsToRemove results and the pkexec log check confirm the same thing on that side.